Today every request in a transfer group speaks HTTP/1.1 only. A batch of fetches to one https host is therefore capped by the per-host connection limit, and each connection carries one transfer at a time. A caller that fetches many resources from the same server wants the group to be able to offer HTTP/2, so that such transfers share one connection as parallel streams. Behaviour must not change for plain http and for groups that don't ask for it. Callers also need to tell when an answer came over HTTP/2 so they can schedule more work to that host. Header text must keep the HTTP/1.1 capitalisation that callers search for.

Right now the group's constructor takes a per-host connection limit, a count of kept idle connections and a body budget, and passes them to the transfer loop. Each request is configured with CURL_HTTP_VERSION_1_1, so curl never offers h2. The fetch group caps work per host at maxPerHost_ because an HTTP/1.1 host needs one connection per concurrent transfer. I'll add a trailing `http2` parameter to the HttpTransferGroup constructor, defaulting to false so existing callers are unaffected, and hand it to the loop as `multiplex`. Configure then asks for CURL_HTTP_VERSION_2TLS and PIPEWAIT only when the loop multiplexes and the scheme is https. Plain http, and every request outside such a group, stays HTTP/1.1 and never waits on another transfer's connection.

Callers need to learn which hosts answered over HTTP/2. I'll record that in the header callback from the status line, resetting it on each new response so only the final hop counts, and expose it as AnsweredOverHttp2(). It holds even if the transfer later fails, for example with a body over budget or a cut connection, because the protocol was already settled by then. The fetch group can use it to let such a host take up to maxAtOnce_ slots instead of maxPerHost_.

HTTP/2 header names arrive in lower case. Callers compare names written in HTTP/1.1 style, so GetAllResponseHeaders should recapitalise each word of the name, turning "set-cookie" into "Set-Cookie", and leave the value untouched. The header doc needs to say so. Tests should pin three things: a group without the flag sends the same HTTP/1.1 bytes as before; http:// inside an http2 group stays HTTP/1.1; and recapitalisation stops at the first colon.